When the game is shared with players' phones, the hall display needs room in its top left corner for the phones' joining code. Today the big called number fills that space, so anything laid over it would hide part of the number. The hall screen should leave that square free while sharing is on, and give it back to the number when sharing stops.

HallDisplay works out its geometry through the static Layout::of(QSize screen). It sizes the cells, gaps and fonts from the screen alone, so nothing can ask it to keep a region clear. Another part, a phone corner attached to the hall window, probably wants to draw the code over the top left. I'll give Layout::of a second argument, the corner size in pixels, defaulting to 0 so existing callers and tests keep their current layout. The display keeps a `corner` member and exposes reserveCorner(int pixels), which stores the value and re-runs the layout through a private relayout(). Pushing the reservation into the layout is better than letting the overlay paint over the number, which would hide digits. It is also better than shrinking the whole window.

There are edge cases. A value of 0 must give exactly the old layout. The corner also has to be recomputed on resize, so relayout should serve both paths. The part that attaches the overlay still needs a look to see that it calls reserveCorner when the code appears and when it goes. Tests should pin two things. Layout::of(size) must equal Layout::of(size, 0). With a nonzero corner, the number's area must not intersect the top-left square of that size.